A looping .mja motion-JPEG stream made of many tiny or empty chunks re-reads the file from the start on almost every update. At a high frame rate, each update asks for a frame past the end, which loops and scans all the chunks again. Playback should read the stream's chunk layout only once, so that loops and jumps stay cheap. A stream far too long to track should end at a fixed point and log why.

Today CMja keeps only m_nextChunk, the chunk the file position sits at. readFrame starts again at kFramesOffset whenever the wanted chunk is earlier than that position, or when a failure has set it to -1. It then reads each chunk's length to skip forward. A frame past the end fails after scanning the whole stream. A loop then asks for an earlier frame, which starts from the beginning again. With hundreds of thousands of four-byte empty chunks and a rate near 0xFFFFFFFF, every update costs a full scan. I'll replace the single position with a vector of chunk starts that grows forward from its last entry and never rescans. I'll also add a flag that marks the index complete when the stream is cut or has ended. A chunk whose length runs past the file size also ends the index. So a frame is whole only if the start of the chunk after its last chunk is known.

Memory needs a bound. At 8 bytes per entry, kMaxMjaChunks caps the index, and I'll put that constant in base/Limits.h. A longer stream ends at the cap and writes a line to CScriptLog. readChunk no longer counts chunks, and decodeFrame no longer resets anything on failure. open seeds the index with kFramesOffset. A test should count file reads. After the first scan, 47 further looping updates should each read only a few times. It should also check that the cap message appears only for a stream that is over the cap.